Every grid drawn through the level-of-detail tree keeps its own tile cache with its own byte bound. Open several rasters and the memory held grows with their count, the built geometry is never counted against that bound, and nothing shrinks the caches when the machine has less memory free than the bound assumes. A large scene can therefore take far more memory than intended. All rasters of a scene should share one memory bound that covers their tiles and their other holdings, stay within the memory actually available, and free a raster's share once that raster is dropped.

Today a `TileCache` belongs to one `LodTerrain`. `keepTile(cache, key, samples)` stores tiles by `TileKey` and charges each one `tileSampleBytes` plus four times `sizeof(TileKey)`. It evicts the least recently used entries until `bytes` fits `byteBound`. It refuses a tile that alone exceeds the bound, and it replaces a key without counting it twice. `findTile` moves a hit to the front. All of that is sound for one raster, and the existing test pins it. The trouble is scope: with N rasters the real bound is N times `byteBound`. The geometry each raster has built sits outside every bound, and available memory plays no part at all.

I want one cache per scene, held through a `shared_ptr` by every lod raster. Each raster registers with `addTileSource` and gets a `uint32_t` source id. Entries are keyed by source plus tile, so the charge per entry becomes four times `sizeof(CachedTileKey)`. `keepTile`, `findTile` and a new `holdsTile` take the source. `holdsTile` is probably best as a look that leaves the recency order alone. A per-source `besides` map records what each raster holds apart from its tiles, mainly its geometry buffers. `fitTileCache(cache, bound)` then evicts oldest-first until tiles plus everything in `besides` fit under the smaller of the bound and the memory available for data. `dropTileSource` removes a raster's tiles and its `besides` entry together.

I could split the bound evenly among rasters instead. That wastes memory whenever one raster is off-screen and another is close up, and it still ignores geometry. One shared LRU lets the tiles that are actually being looked at win. I prefer folding available memory into the fit over a fixed bound, because the user's bound may simply be larger than what the machine can spare.

Several cases need care. If another raster's holdings grow after my tiles are kept, the next fit must evict the oldest tiles even though no new tile arrived. If available memory is below the bound, available memory limits the cache, and the reverse holds too. The same `TileKey` under two sources must never collide. A tile larger than the whole bound is still not kept. Dropping a source must leave the byte count equal to what the other sources hold. Outside the cache, `lodTileSamples` and the loader's arrivals must pass `terrain.source`. The viewer has to fill `besides` with the geometry bytes and call the fit every frame.

The existing eviction test keeps its meaning once every call carries source 1 and the per-entry charge uses the new key type. A table-driven test then covers the new cases. They are: the bound alone, where b is least recently used and goes. Another raster's holdings counting against the bound. That raster growing, which leaves only d. Two tiles' worth of available memory under a huge bound, where a is evicted before it is found again and only c and d stay. And a cap of five tiles against a bound of three. For each case the test checks which of a to d are held, that tiles plus the other raster's holdings stay within the bound, and that a does not show up under the other source.

The test must not hard-code what is kept back from available memory. It caps memory at a known size through `capAvailableMemory` and reads back `memoryForDataBytes` to learn the reserve the way the program does. It builds each case's cap from that reserve and resets the cap to -1 afterwards, so later tests run uncapped. A final block drops one of two sources and checks that the survivor's tile, its byte count and the absent `besides` entry are all right.